The playback-window test defines its own luma PSNR helper. Other playback tests carry near-identical copies of the same routine. Each copy can drift on its own: empty or mismatched sizes, the identical-picture cap, the normalisation. If that happens, tests that should judge pictures the same way would stop agreeing. I want every playback test that compares luma planes against ffmpeg references to measure them with one shared definition.

In this file, `psnr_luma` returns 0 when the two planes differ in size or are empty. It returns 99 when they are identical. Otherwise it returns 10·log10(255²·n/se). The overlay test uses it to find the best match among the reference frames and expects at least 30 dB. The elementary-stream playback test has an identical `psnr`. The decoder tests' helper header, decode_support.h, is already the common place for test helpers, and it is being slimmed down so it no longer does file and command work. So I use `video_test::plane_psnr` from there rather than keep a local copy or add a separate PSNR header. That also means this file now includes decode_support.h.

The RGB PSNR, `psnr_rgb`, stays here because it works on interleaved three-channel data with explicit width and height. A plane helper does not fit it. I need to check that `plane_psnr` keeps the same conventions: 0 for size mismatch or empty input, 99 for an exact match, and normalisation by the element count. The 30 dB threshold and the best-of-references loop then mean exactly what they did. The existing overlay-format test should still pass unchanged, though that alone does not pin down that the shared definition matches the old one.